The game can hang on X11: SDL waits without limit for the window manager to map a window when it is shown, or when its border is changed while it is minimised or never mapped. Another program destroying one of the game's windows, or an X protocol error, is not dealt with either. Meanwhile a "display lost" mode keeps the game running with no display, and every piece of SDL-touching code must check for it. The display connection's handling should be reworked so none of this hangs or lingers, and callers no longer need that check.

Right now the cursor code asks `detail::displayUsable()` in three places. `onUiThread()` requires it next to `videoIsUp()` and the UI thread id check. `freeRecord` skips `SDL_GetCursor`, `SDL_SetCursor` and `SDL_FreeCursor` when the display is gone, though it still drops the record from `g_withSdl`. `cursorReset` does the same for each record with an SDL cursor. All of this exists only because of the lost-connection state, where after the X server vanished nothing could be asked of SDL's video again from any thread.

The display connection is being reworked. It installs Xlib's error handlers before the connection opens and decides what becomes of the game when the server goes away or a protocol error comes. Once a watched window is destroyed by another program, the game ends at once. So there is no longer a half-alive "lost" phase to guard against, and `displayUsable()` goes away. I could keep a stub that always returns true, but that would keep misleading guards and comments in every caller. It is cleaner to delete the calls here, along with the include of the connection header and the comment about the display being there. The same removal runs through the presenter and the window pump. The window code also switches to the bounded show and the bordered change that does not wait.

After this, `onUiThread()` depends only on video being up and the calling thread. Freeing a record or resetting always restores the default cursor if that record's cursor is current, then frees it. Bookkeeping in `g_withSdl` and `g_applied` is unchanged. A test should check that making, applying, freeing and resetting cursors on the UI thread still leaves no stale `g_applied` and no SDL cursor left in use after it is freed. Off the UI thread, nothing should be made.